Writing settings files reports failure through a string pointer the caller passes in, often as a null pointer when no message is wanted. This is clumsy, and it is easy to ignore the outcome. The rest of the code is moving away from this pattern too. The write should instead return one result that tests as true or false and carries its error message. The tests for it are also repetitive and indirect: several checks and a line-splitting helper try to describe the defaults file. One exact comparison of the written text would state the 28-line format more plainly.

Today `WriteMflFile(path, settings, std::string* error)` returns a bool and fills `*error` when given a pointer. Most callers pass `nullptr`. The refusal tests declare a local string, pass its address, check the false return and then compare the string. The same shape shows up elsewhere, in transport `Open` and bus `Start`. So the caller must juggle two values that belong together. One caller, `FilesAreClosedOnEveryPath`, even drops the return entirely.

I want the write to return a single result that converts to bool, so `ASSERT_TRUE(WriteMflFile(path, settings))` still reads naturally, and that exposes `Error()` for the message. This fits the result-style returns the other call sites are moving to, such as `transport->Open().Error()`. So I am not inventing a second convention. I considered keeping the pointer and only adding an overload, but that leaves two ways to call it, and the null pointers would linger. Dropping the parameter outright makes the compiler find every caller. That includes the dialog test fixture's `LoadSettings` and the save-defaults test, which both need the two-argument form.

The error texts must stay exactly as they are: "Failed to write file a.mfl: a field holds a line break" and "Failed to open file x.mfl" / "Failed to open file pipe.mfl". Only the bare file name appears, not the full path. The line-break refusal must still happen before anything is created, so the test keeps checking that the file does not exist afterwards. The fifo case stays as well, because it shows that opening something that is not a regular file fails with the open message, not a hang.

On the test side, the defaults are currently described three times. A separate test checks each row's path, address and entry point. The write test splits the output on "\r\n" with `SplitLines`, checks a handful of indices, checks for no "\r\r", and rebuilds the expected text from `FormatMflText`. That last step is circular: it compares the writer with itself. One literal string fixes all of this. It holds "COM1", then each of the nine paths followed by its address and entry point, with "3D00000" only on the eboot and Brix rows. That literal pins the count of 28 CRL F-ended lines, the exact paths, the empty fields, and the absence of bare "\n" or doubled "\r". With that, the separate defaults test and `SplitLines` become redundant, and `<sstream>` is no longer needed. A short comment above the test can say what the 28 lines are.

The dialog's save-defaults test can then just compare its output with what `WriteMflFile` produces for the defaults. It no longer needs its own newline count and suffix check, because the format is pinned once in the writer's test.

Finally, `FilesAreClosedOnEveryPath` should assert that its setup write succeeds. Otherwise a failed write would silently weaken the descriptor-count check. The round-trip test keeps asserting the write before reading it back. Every write call site should still get a look once the signature changes.